A consumer that joins a Level 2 record over the bus gets only the record's last image when the bridge answers its join. The resting orders of the book came as separate messages after that image, so the joiner sees an empty or partial book until orders happen to change. Joiners to a Level 2 record should receive the image together with every order resting at that moment, so their book matches what long-standing consumers hold. Other records should be answered as they are today. A book that cannot be sent should not stop the join.

Today each carried record keeps its frame numbering, its tag and its last image frame, in `Carried::image`. When demands show a consumer joining, `take_demands` republishes that stored image on the record's subject. For ordinary records that is the whole state. For a Level 2 record the image holds little of the book. The orders arrive as their own messages after it, and the bridge keeps none of them, so a joiner starts from an image with nothing behind it.

I plan to keep a per-record view of the resting orders, built only for keys that `is_level2_key` accepts, and feed it every message that `Bridge::data` publishes. A join answer then becomes the image with the current orders carried after it in one frame. The bus frame format can now hold messages that follow an image, and `RecordJoin` delivers those followers right after the image. I prefer this to replaying order messages as separate update frames. Those would need sequence numbers of their own and could interleave with live traffic. One frame keeps the image and its book under a single sequence. A small `answer(const Carried&)` helper keeps this out of `take_demands`: non-Level 2 records return `c.image` unchanged.

There are edge cases. A live image empties the book, yet the record's message may still carry order fields from before. So on an IMAGE frame for a Level 2 record, after the order view has taken the message, I rebuild the outgoing frame through the same encoder so those fields are left out. If that fails I publish the frame as it was. It already has its sequence, and dropping it would leave a gap. If the book cannot be encoded for a join, I log that to stderr with the subject and send the image alone. A joiner then has a bare book, but it still joins. The image kept in the store is still the plain stored frame. A bucket image arrives stale, and `RecordJoin` does not deliver followers after a stale image anyway, since they would freshen the record.

Holding the order view by `unique_ptr` makes `Carried` move-only. The `emplace` into `m_carried` has to move it in, and any copy of `Carried` elsewhere needs a look. I also compute `frame_kind(msg)` once and reuse it for the CLOSED check.

Tests should pin down several things. A join to a Level 2 record yields the image followed by exactly the resting orders, in the order the book holds them. A live image clears the book, so a later join carries no stale orders. Records that are not Level 2 are answered with the plain image layout. When the book cannot be encoded, the join is answered with the image alone.